The allocator's block metadata churns tree nodes: carving a slot out of a free range, or releasing one, erases and reinserts entries in both the range map and the free-by-size set. That means several node allocations per operation on a hot path. Placement and release should reuse existing nodes instead, so that the common cases allocate at most one node. The header should also include volk through the project's own volk wrapper header rather than directly.

Today take() and release() go through the private helpers add_free and remove_free. take() removes the whole free range from m_ranges and m_free_by_size, then adds back the free parts before and after as fresh nodes, and assigns the taken range via operator[]. release() likewise erases a free neighbour and reinserts the merged range. Each of these steps frees or allocates a node. I want to reuse nodes instead. In take(), I extract the free set entry, shrink the map entry in place when a head remains, and reinsert the extracted node for whichever free remainder needs it. When there is no head, I overwrite the map entry with the taken range. In release(), I clear the owner and kind in place and fold the range into a free predecessor, keeping that neighbour's extracted set node for the merged range.

Once nothing calls add_free and remove_free, their declarations come out of this header. The tricky cases are an exact fit, a remainder on one side only, and remainders on both sides; with both, only the tail needs a fresh set node. Tests should pin down that the free-by-size contents and the range layout match before and after for each split and merge combination. Swapping the bare volk include for the wrapper header is independent of this and also touches a sibling header.